The command file can only be opened by the program that lives in the install folder, because it always finds the "Data" folder beside its own module and creates that folder. A reader that sits beside the program needs to open that program's command file by naming the program's folder, without a "Data" folder being created.

Today the default CommandFile constructor takes its own module path with GetModuleFileNameW, cuts it at the last backslash, and builds dataFolder as that folder plus "\Data". If copyText or appendText fails because the result is too long, dataFolder is left empty and every open then fails. After that, when dataFolder is not empty, the constructor calls CreateDirectoryW. Nothing lets a caller point the object at another program's folder. I am adding an explicit constructor that takes programFolder. The copy-and-append step, together with its rule that an over-long path leaves dataFolder empty, moves into a private setDataFolder so both constructors build the path the same way.

The new constructor leaves out CreateDirectoryW on purpose: a reader outside the program should not create the program's data folder. The header comment needs to say so. Tests should check that a program folder too long to take "\Data" leaves the object unable to open, and that a missing Data folder is not created.